Finishing a report that shows "Page X of Y" is slow. It patches the page count into every anchor text after the store is written, and for each anchor it goes back to read the stored text. That means one seek and one buffer refill per page. The page count should be filled in without reading the store back, and the output should not change.

Today each label that holds the page-count placeholder records only its store position. PatchPageCountAnchor then seeks to that position, reads the text part back with a StoreReader, substitutes the count and calls RewriteString. RewriteString itself reads the stored length through WrittenInt32 to decide whether the rewrite was expected. It also saves the device position and seeks back afterwards, even though the caller already restores it. So every page costs several seeks.

My plan is for the label to keep its text and alignment at write time in a report-side list. The patch step can then work from memory. PageStore::ExpectRewrite will take the length as well, and each expected rewrite will store both position and length, kept sorted by position with a lower_bound comparator. The expected check then compares lengths without touching the device. RewriteString can drop its own seek back and leave the device where the string ends; I will say so in the comment. If a position is already expected, its length is updated instead of adding a second entry. HandOverPage must copy only the positions into LaterRewrites. The anchor list has to be cleared in Prepare and in cleanup. The existing store test has to pass the value's length, and it should check that rewrites of a matching length count as expected while length changes do not.